The controller test harness cannot be given a different kind of simulated bus. That keeps tests that need a bus failing on purpose (the flaky-bus session tests) from building on it. Every save in these tests also writes the settings file to disk, and hundreds of saves make the suites slow. The harness should accept an alternative bus, and the temporary settings should be cheap to write wherever the machine allows it.

ControllerHarness today takes a listener string and an optional shared store path, and it passes only the listeners to GpibHarness. GpibHarness now holds its bus behind a pointer it owns, built by an optional makeBus factory that receives the clock. bus stays a reference to that bus, so gen() and unplug() keep working unchanged. I will add a third constructor parameter of the same std::function type, defaulting to empty, and forward it. The fault-injection tests can then build a Session over the controller harness with a FlakyBus instead of wiring up their own. I want to keep the parameter last so existing calls with one or two arguments stay valid.

The other cost is disk. Every save flushes its keys, and QTemporaryDir defaults to the system temp path, which is usually a real disk. I will give the folder a template under /dev/shm when QFileInfo reports that it is writable, and otherwise fall back to QDir::tempPath() with the same name pattern. That needs QDir and QFileInfo included here, and the fault test no longer needs them. Members are initialised in declaration order, so folder is set up before store, and when sharedStore is empty store takes its path from folder. The test to watch is that the settings file still lands inside folder.